Deleting the own key through the engine (Import 17) erases the key file, but the key keeps signing. It still signs through the handle that deleted it, through other handles with the same or other settings that loaded it, and through handles opened afterwards. A deleted key must sign nothing more anywhere in the process.

Right now TMPro2xCryptoEngine::DeleteSelfKey calls ctx.DeleteSelfKey and then only writes detailed errors on failure. To find the key file, the context loads the key, so the key stays in its cache. It may also sit in the caches of other contexts, and with a long lifetime for loaded keys that lasts up to an hour. Erasing the file does not touch any of those caches, which is why signing still works. I have the context report the erased file name through a new out parameter, set only once FEraseAndRemoveFile has run. The engine then hands that name to DropDeletedKey, which purges the key across the process instead of only in this context's cache. Other contexts are covered only if MayLoadKeyFile says they could have loaded that file. That check compares folders by equivalence, since the file itself is already gone.

One edge case: the deletion can happen inside a host callback while the thread holds cache locks. In that case the drop has to wait until the outer operation ends, so ClearMustWait moves to ClearMustWaitFor. The test signs through the deleting handle, a second handle with the same settings, a handle with other settings over the same key folder, and a handle opened after the deletion, with the key lifetime set to 3600. Each of them must answer CX_MPRO_LIB_OWN_KEY_NOT_FOUND.